Inspection reports can only be written straight to a file. Issued reports now need numbered revisions: the same report asked for again, or an earlier revision, must come out byte for byte as first issued, with its number in the PDF's title.

Today `write_inspection_pdf` takes a path and the pages. It writes the A4 PDF beside the target and renames it over the target only when complete, reporting failure through a `QString*` error. Nothing hands the caller the PDF itself. An issued revision has to be kept in the archive and hashed with SHA-256, so that asking again unchanged, or asking for `--revision N` or an older entry in the window's list, gives back exactly those bytes. Rendering again would probably not do that, since the PDF writer may stamp each file differently. Reading the finished file back would mean a temporary file for every issue.

So I'm adding `inspection_pdf_bytes(title, pages)`, which renders into memory and returns `std::optional<QByteArray>`, with nothing when the writer fails. The title goes into the metadata so the report number and revision travel with the file. The header now needs `<QByteArray>` and `<optional>`. The callers in the CLI report command and the archive window still need a look, to store these bytes and write them out. A test should pin down that a second request writes identical bytes, that an earlier revision comes back as issued, and that a changed report gives different bytes.